The CLI's `read` and `write` commands currently misreport what happened. When `read` fails to save the configuration file, it still prints "configuration saved to …" even though it exits with a failure code. When `write` sends a file to the STB and the STB's supplier settings keep some records from being written, the command still reports success and does not name the missing records. Both commands should say plainly what was and was not done, in the printed text and in the JSON result, and `write` should not exit as a plain success when some records did not reach the STB.

In runRead, the exit code already follows `saved` (ExitOk or ExitFailed), but the message list passed to `s.finish` always contains "configuration saved to %1". So a failed save, for example a short write on a full disk, prints a success line beside a failure code. I want that line only when `saved` is true, with an empty list otherwise. I also want to add `saved` to the JSON result so scripts do not have to infer it from the exit code. The test I have in mind is a read under a small file-size limit. It should exit 1, the output should not contain "configuration saved to", and the existing file should be left unchanged.

In runWrite, the JSON already lists the `rewritten` records by splitting a newline-separated byte list. The writer also reports `notWritten()` in the same form, and the command ignores it, so records the STB's supplier settings reject are lost without a word. I will parse `notWritten()` the same way: split on newlines, trim, and skip blank lines. Then I put the names into the JSON as `notWritten` and, when there are any, print a header followed by one indented name per line.

On the exit code, an outcome of Written or Rewritten gives ExitOk even though the STB does not hold the whole file. I will raise that to ExitRefused, but only when the code is still ExitOk, so an existing ExitFailed or ExitRefused stays as it is. The `written` flag keeps its current meaning, because the outcome still describes the write itself. A test should check that the exit code, the JSON array and the printed names agree when some records are not written.